The simulated radio used in the transfer benchmarks answers every command after the same fixed delay, and on a paced line every byte reaches the PC the moment it has crossed. Real radios vary their answer times, and USB serial adapters hand bytes over in chunks at a latency timer's ticks. So the benchmarks cannot show how the programming window copes with slow, uneven or late answers. The simulator should be able to vary each answer's delay, reproducibly from a seed. It should let one particular answer be set late, and on a paced line it should deliver bytes in chunks at fixed ticks. It should also be able to put noise on the line soon after a command is heard. It should report how long it waited before its answers and how much later its adapter handed them over, so that a benchmark can compute a fair floor.

Today `Reply` picks one delay: `slowReplyMs` for the slow command, otherwise `answerDelayUs`. It then either hands the bytes and optional noise to `SendPaced` with a start time, or schedules `SendAtOnce` on a timer. Both functions hold their own switch over `NoiseAt`, and the two switches encode the same orderings in two shapes: absolute microsecond starts on the wire, and QTimer gaps off it. Adding a new noise position, or a start time measured from when the command was heard, would mean writing it twice.

I want to compute the answer's layout once, as a list of pieces. Each piece carries its bytes and whether it is noise. It also says whether it ends the answer and how its start is measured: when the answer is due, a gap after the previous piece, a gap after the due time, or a gap after the command was heard. `SendPaced` then just walks the pieces with heard and due times. `SendAtOnce` emits the due-time pieces now and sends each of the others through a `singleShot` of its `gapMs`. The new `Early` position is a burst `gapMs` after hearing, sooner than the answer. It is only meaningful on a paced line, which the header comment should say.

For delays, `DelayUsFor` draws from `answerDelayUs` to `answerDelayMaxUs` with a `QRandomGenerator` seeded from `timingSeed` at the first answer. It draws for every answer, even when a per-answer override exists, so that setting one answer's delay leaves the others' draws unchanged. A `slowCommand` still wins over the draw, and an entry set through `SetAnswerDelay` for (command, nth) wins over everything. `answerDelaysUs` accumulates what was actually waited, and an Instead burst's `gapMs` counts as extra waiting since the answer itself comes that much later. The benchmark floor needs that number.

For the adapter, the wire thread now releases a byte only when `Tick(due)` has passed. `Tick` rounds up to a multiple of `chunkUs_` on the steady clock, or returns the time unchanged when the chunk is 0. The wait uses the ticked time too, so the thread sleeps until the next tick rather than spinning. All bytes ready by a tick go in one write, which is what a latency timer does. Each queued byte carries an `endsAnswer` flag. When the last byte of an answer goes out, I add `Tick(due) - due` to an atomic `deliveryDelaysUs`, which is readable from the test thread. Interference bytes never end an answer. `chunkUs_` is written under the mutex on each `Send` and on `StartInterference`. Random noise on an unpaced line gets chunk 0, so `adapterChunkUs` only matters when `paceUs > 0`.

On edge cases: the Inside split marks only the second half as ending the answer. The Before case keeps the answer `gapMs` after the burst's last byte. An empty answer would produce no byte with the flag, so no delivery delay would be counted, which is acceptable. `<atomic>` needs including, since the wire holds atomics of its own. The header needs `<QRandomGenerator>` and `<utility>` for the pair-keyed map and the optional generator.

Tests should pin down a few things. The benchmarks' floor, with random delays and a 16 ms adapter, should equal bytes plus `answerDelaysUs` plus `deliveryDelaysUs`. A seed should reproduce the same delays. An override should leave the other answers' draws intact. Existing noise cases should still order their bytes as before, on both the paced and the unpaced path.